The TNvCrystalEx failed-load test has a case for a library named by a path outside the library folder. It uses a hard-coded /tmp path where no file exists, so it only shows that a missing file fails. It never shows that an existing library outside the folder is refused. The case should place a real copy of the library in a private temporary folder and confirm that the copy is never loaded. The error text, the single message box and the per-call errors should stay as they are.

Today the "path outside the library folder" row passes "/tmp/Lumbrae.dll" as the name, and the expected shown text is that same string. Nothing ever puts a file there, so the row passes whether or not the loader honours the folder rule. A fixed /tmp path also depends on the machine's shared temp state. I want the row to prove the rule itself. I will make the name and the shown text use an %OUTSIDE% placeholder. In the test body I create a QTemporaryDir and copy the library that suite_.installTestLibrary("Lumbrae.so") returns into it under the name Lumbrae.dll. Then I replace the placeholder in both strings with the temporary folder's path. The copy gets the Windows-style name because that is the exact name being asked for. The "%1" substitution for the missing row stays as it is. The "missing" row contains no placeholder, so the replace does nothing there.

The test still removes lib()/Lumbrae.so afterwards, so the only real library left is the outside copy. Every call must still raise the same error, and there must be exactly one message box. At the end I check that LoadedDouble::loaded on the copy's path is false. That is the assertion that pins down the real behaviour. The same pattern is going into the sentencing, fingerprint and report-output tests so that they stay consistent.